Case-insensitive ASCII comparison and lowercasing are written out again in several HTTP source files: in origin checks for redirects, in the client's header lookup, and in HTTP/3 header preparation. The copies can drift apart. Each of these places should use one shared definition.

Right now this file has a local `equals_ignore_case` that is the same as the one in the client's anonymous namespace. `same_origin` doesn't even call it. It builds lowercased copies of the scheme and host with a lambda and compares those. The HTTP/3 exchange has its own `lower` helper too. I'm moving the client's `equals_ignore_case` out of the anonymous namespace and declaring it in the public header, with a comment saying it compares ASCII letters without regard to case. Then this file can drop both its local copy and `<cctype>`. The exchange file will use the existing `ascii_lower` from the utf8 core header instead of its own helper.

With that done, `same_origin` becomes a direct comparison: scheme and host each compared with `equals_ignore_case`, plus port equality. It no longer allocates strings. The result should stay the same, because the shared helper uses the same `tolower` on unsigned char and also returns false when the lengths differ.

I still need to check whether anything else in this file calls `tolower` or anything else that came only from `<cctype>`.

A test should cover a few cases. Redirects to the same scheme and host with different letter case count as same-origin. A differing port or a longer host does not.